Every test class that drives the beacon simulator carries its own copy of the same setup. Each one owns a simulator and a line, has its own Start and cleanup, clears the virtual port folder itself, and often has its own exception-text helper. I want that setup to exist in one shared place, so the test suites stop drifting apart and new tests are easier to write.

The poller test class holds a unique_ptr to a TBeaconSimulator and one to a TdmCOM. Its Start takes the options by value. It resets dm, builds a new simulator, builds a TdmCOM, turns off tmrPortCheck and points the line at the simulator's port. cleanup resets dm and then sim, in that order, and initTestCase deletes the virtual port folder by hand. The framing, monitoring, settings, transfer and workflow tests repeat the same lines. Several also have their own LastSent, StartIgnoring or exception-to-text helper, and these differ in small ways. For example, one returns an empty string when nothing is thrown and another returns "<no exception>".

I'll move all of this into a shared base, TSimulatedLine. It will provide dm, sim, Start, StopLine, ClearVirtualPorts, LastSent and ErrorOf. Each test class inherits it privately alongside QObject. The base Start will take const TSimOptions&. Here, the local Start only adds dm->Open() after the base setup, and cleanup calls StopLine. StopLine must keep the current order: the line is torn down before the simulator. I still need to check which empty-case text the merged ErrorOf returns, because some callers test it with contains. The existing suites should pass unchanged. That confirms the move kept their behaviour.